The download command's help text does not match what the command now accepts. --port takes a device path or com1 to com8, but it also takes rfc2217://HOST:PORT for a networked port server, socket://HOST:PORT for plain TCP, and usb:SERIAL (or usb:VID:PID) for a USB adapter. Wait mode can also pulse DTR and/or RTS through --reset and --reset-ms so the board resets into its bootloader by itself. Users reading the help should be able to find every port form, both reset options with their defaults, limits and exit code, and how `ports` names each adapter.

HelpText joins two raw strings around the protocol options help: a usage block, a per-option description of download, the protocol options help, and short notes on ports and check. Right now the --port entry says only "a device path or com1 to com8", and the usage line lists --wait with nothing under it. The parser, though, now accepts addresses and USB names through IsAddressOrUsbName and routes --reset and --reset-ms through IsResetOption and TakeResetOption. DownloadOptions carries a ResetOptions that is pulsed before wait mode's wait. So the help trails the real command line, and a user has no way to learn these forms.

I write --reset and --reset-ms inside the --wait bracket in the usage line, because the reset is pulsed before wait mode's wait and so belongs to wait mode. The usage line is getting long, so I move --timeout and --settings onto a new line. In the option list I spell out what each port form means: rfc2217 sets the line settings over the network, socket:// uses the server's own settings, and usb:SERIAL picks the adapter by serial number. usb:VID:PID only works when exactly one such adapter is plugged in. I name the reset values dtr, rts, both and none, with none as the default, and give the 1 to 10000 range and the default of 100 ms. I also say that a port without modem lines fails with exit code 6 before anything is sent. I should check that the parser and the download path really enforce these values and that exit code before I promise them. The --port usage error was changed to list the new forms, and its wording should match the help.

The ports entry gains "how --port names it", which assumes the ports command prints a usb:SERIAL column. That still needs a look. A test should compare the help against the accepted option set so that --reset and --reset-ms cannot drop out of it. It should also check that the text names every --port form the parser accepts.